The demo database tool writes a fresh SQLite file with a fixed-size article table, and its usage text lists the options without explaining any of them. I want to choose how many rows the article table gets from the command line, the same way I already choose the voucher count and the seed. That lets me build both small and large databases for testing the lookup screens. The help should also say what each option does and what its default is.

Right now main accepts only --vouchers and --seed. Each one takes a value that readNumber checks against a ceiling: 0xFFFFFFFF for the seed and 10000000 for the count. The value goes into options.seed or options.vouchers. The options struct already has an articles field, and its default is probably the 400 I want to document, but nothing on the command line reaches it. So the size of V_MA_ARTICULOS is fixed unless the code is edited. kUsage only shows the synopsis, so a user cannot tell that the vouchers come on top of one of each case, or that the same seed gives the same database.

I'll add --rows to the existing branch so it shares the argument parsing and the 10000000 ceiling. A value that doesn't parse then gets the same error message and exit code 2, and a --rows with no value after it falls through to the invalid-argument path like the other options. The if/else chain checks for --seed first, then --rows, and anything else still means --vouchers. I'll name it --rows, not something like --articles, because what the user controls is the row count of the table. I'll extend kUsage with one line per option and give the defaults, 60 and 400. Before I write those numbers into the help I should check them against where the options struct sets its defaults.

A test should check that --rows N gives exactly N rows in the article table, that a bad value is rejected with code 2, and that --help lists the new option.